When writing every frame's committed CRCs, the tool checks only that all requested frames render. It never confirms the run stops at its last frame. A run that has grown longer would go unnoticed. The tool should refuse to write digests unless each run ends exactly on its own last frame.

Right now write_every_frame takes whole_run_of(run) as a const and renders it twice, once with the raster path and once with GL. It fails only if either render errors, if the raster count differs from whole.frames.size(), or if the two counts differ. Every frame it asks for is inside the run, so a run that keeps going past its blackout still passes. I want to ask for one frame past run.last_frame, so whole can no longer be const. The raster count must then equal run.last_frame exactly, which means the extra frame must not render. Comparing to last_frame is better than comparing to whole.frames.size() - 1. It ties the check to the run's own stated end and does not depend on how whole_run_of fills the frame list.

The test that compares against the committed whole run gets the same treatment. It adds last_frame + 1 to the checked frames and expects one fewer rendered. This relies on render_reference_frames simply returning fewer CRCs, without an error, when a requested frame is beyond the run's end. That behaviour still needs a look. Equality with GL stays in place, so both paths must end at the same frame. The cast to int64_t avoids a signed/unsigned comparison.